The interface file helpers still go through the old swap-file platform layer, and that layer is now a general claim-file facility. Move them onto it. Also rename the helper that clears stale interface swap files, because its name collides with the platform one and does not say whose files it clears.

Today this file includes the platform swap-file header. Its File::ReclaimSwapFiles forwards to platform::ReclaimSwapFiles with the interface temp directory and the prefix that SwapPrefix builds from the name. The platform side is becoming ClaimFile, so the include moves to claim_file.h and the call becomes platform::ReclaimClaims with the same two arguments. A swap file is just one use of a held claim, and the platform layer has no reason to know about swaps. The directory, prefix and behaviour of the helper stay as they are.

I'm renaming the local function to ReclaimInterfaceSwapFiles instead of keeping the old name. ReclaimSwapFiles would read like the platform routine, and the new name says these are interface swap files under InterfaceTempDir. The declaration in the header and the caller in DeleteTopEntry have to change with it. Tests should check that a stale marked swap file left by a dead writer is removed, and that one whose lock a live writer still holds is left alone.